The choices made in the "Exercices" drill window, such as the drill source, growth, pause and calls speed, are lost when the program closes. Every other window's choices survive a restart, so the drill window should remember its settings the same way.

Right now TForm1::collectSettings gathers the course, export and sending choices into a settings::Settings, and applySettings pushes them back into each window. drillWindow is never touched, so its choices never reach the settings file and come back as defaults each time. The sending window is the closest model. It is stored as one text line in Settings::sending and saved through a textField entry named "Manipulation". I add a matching string member to Settings, a textField "Exercices" entry in buildFields, and one line in each of the two TForm1 functions. For the drill window I use its own settingsText and setSettingsText, rather than adding parse and text helpers to a namespace the way sending does. That keeps the form-side code short.

On the apply side, a missing or empty entry from an older settings file has to leave sensible defaults. Unknown or malformed tokens should be ignored rather than throw, and setSettingsText probably needs a check for both. Unlike the course line, nothing here reports adjusted values. A test should round-trip a line like "source=course grow=0 pause=1 calls-wpm=20" through collect and apply, and also check that an empty string is handled.